When the canvas is zoomed far out, the hit tolerance in scene units grows wider than a block. Pressing inside a block then often selects a line that ends at one of its ports, because the line is drawn above the block and is within reach. A press on the block should select the block. A line that is only near the point should win only when nothing lies under the point.

Today selectableNodeAt walks hitCandidates topmost first. For each candidate it climbs to the nearest selectable ancestor, maps the point into the node's local space and asks hitsContent with the tolerance scaled by scaleOf(toScene). It returns the first match. The tolerance is set from a pixel constant divided by zoom, so zoomed out it can exceed a block's size. A connecting line drawn above the block then matches inside the tolerance before the block is even tested, although the point lies squarely on the block.

I'll fetch the candidates once and test them in two passes. The first pass uses zero tolerance, so only what the point actually lies on counts, still topmost first. Only if that finds nothing does a second pass use the full tolerance. When the tolerance is zero or less the second pass is redundant, so I stop after the first. I prefer this to shrinking the tolerance or ranking lines below fills, because it keeps top-first ordering within each pass and still lets thin lines be picked near but off them. A test should use a filled, selectable rect with a polyline ending at its edge and a tolerance wider than the block. A press inside the rect should return the block, and a press off the rect but near the line should return the line.